Setting up a decompression session repeats work: after the shared session creation, the decoder nulls a row of pointer fields and sets the start state by hand. This boilerplate should go, so new fields cannot drift out of sync, and behaviour must not change.

Right now decompressCreate calls createSession with sizeof(DecompressSession). It then nulls progress, source, every quantTables entry, the dcHuffTables and acHuffTables pairs, and markerList. Only after initMarkerReader and initInputController does it set state to kDStateStart. If createSession clears the whole record, those assignments are redundant, and a field added later could get missed in the hand-written list. I want to drop them and leave a short note saying the fields start zero. Keeping them as documentation is worse, because that list only keeps getting longer. I am doing the same kind of cleanup elsewhere, removing duplicated progression checks and input-state setup.

Before I delete anything I need to confirm three things. First, createSession really zero-fills all sizeof(DecompressSession) bytes. Second, kDStateStart is zero, or createSession sets state some other way. Third, neither init call touches state, since the old assignment ran after both of them. A test should check that a freshly created session has null tables and source, starts in the start state, and decodes as it did before.